The virtual phone's fault plan can only unplug at a protocol step. Tests also need it to go silent at a step, or to answer an unexpected status and then go silent. They also need to know when such a step fault struck, so they can check how quickly the host reacts.

Today beginStep counts each step's occurrences. It throws SessionEnd with Outcome::Unplugged when unplugAtStep and unplugAtOccurrence match, and nothing records when that happened. I'm adding silent-at and status-at step faults. Status-at writes kUnexpectedAnswer before ending with Outcome::Silenced. All three should stamp the moment they strike, so I'm giving SessionContext an optional steady_clock time_point, faultStruck, that stays empty when no step fault fired. A single shared check sets it and reports a match, which keeps the three fault kinds consistent.

The context lives on the conversation thread, but tests query VirtualPhone from outside it. So converse catches SessionEnd and copies the time into an atomic tick count, with zero meaning none. For Silenced it keeps draining the port until the host closes it, its silence limit passes, or the phone stops, then rethrows. Tests should pin three things: the stamp is set for each fault kind, it is absent without a fault, and a silenced phone keeps the port open.